The test executables already keep their settings in a temporary directory, but they can still reach things on the developer's machine. The pattern generator client falls back to its default loopback address, where a real generator may be listening. Serial port names resolve against whatever /dev holds. Printing or PDF tests ask the machine's print server for printers. Tests should touch nothing of the machine that they did not start themselves. That way results do not depend on the host, and a test can never drive real hardware by accident.

Today the test harness header declares a SettingsSandbox that points QSettings at a temporary directory, plus clearSettings(). That stops tests touching the user's configuration, but nothing else. The test mains build the program's outside connections. With no stored address, the pattern generator client goes to its own default of 127.0.0.1:8989, where a generator on the machine may listen. Serial port names like COM1 map onto real device paths. A test that prints or makes a PDF queries the system print server.

For the generator, I write measure/ipadd and measure/tcpport into the sandbox's system-scope store. The program reads the user store first and the system scope behind it, so a test that sets its own address still wins. After clearSettings(), reads fall back to the sandbox default, not the client's built-in one. I probably need to check that clearSettings() only wipes the user store. The port has to refuse connections immediately, and no other program should grab it. So I add refusingPort(), which binds a loopback socket without listening and holds it for the whole process. It also binds the same port on ::1 where IPv6 exists, so "localhost" is refused there too. Picking a fixed unused port would race with other programs. A listening stub would accept connections instead of refusing them.

For serial ports I point every KW_SERIAL_COMn, from COM1 to COM256, at a nonexistent path inside the sandbox, and I point CUPS_SERVER at one as well. Some tests change these variables, so I add ScopedEnv. It sets a variable, or unsets it for a null value, and on destruction restores what it found, including restoring the unset state. Tests should pin down that a generator connection fails with a refusal and never reaches port 8989. They should check that an unemulated COM port reports missing, and that ScopedEnv round-trips both set and unset variables.